Starting a game should not mean the game goes looking for a level's content itself. Whoever starts a level should hand over its content, already loaded: a standard level's from the sets read at startup, an own level's read from its file. A level with no content should never start.

Today `nextInCollection` reads the next level from its collection file only to check that it exists. It then throws the result away and returns a bare reference, so the level gets read again later. A `LevelRef` can carry `content`, and the game probably wants to receive it filled in. So I need one place that fills it. I'll add a small `readInto` helper that reads an own level and stores it as a shared const `Doolhof`. `nextInCollection` will reuse it. A loading entry point will then branch three ways. It returns a level that already has content, such as a generated maze, unchanged. It reads a `number == 0` level from its file. It takes a standard level from `LevelSets::byNumber`, and returns nothing past the last level.

I'll also expose a function that builds a standard level from its number, because front ends probably step to the next standard level. Past the end it returns a reference with no content rather than failing, and the loader turns that into nothing. Callers like the headless host and test helpers still need a look. They should load before starting, and `play` should now report false when a level cannot be started. Tests should cover a standard level, a level file, an unreadable file, a collection's next level carrying content, and a number past the last standard level.